The response command opens the channel file it is given and reads all of it, with no check that the path is a regular file and no cap on its size. It should refuse anything that is not a plain file of reasonable size, and report that clearly. This would match how the other file-reading commands are being changed.

At present, RunResponseCommand opens args.front() with QFile and hands file.readAll() to ChannelResponseSettings. If the open fails, it prints "cannot read" together with errorString() and returns kUnreadable. Nothing stops it from reading a directory, a device or a pipe, and nothing bounds how many bytes it pulls in before parsing. The curve command, the live apply path, preset reading, firmware checks and the EQ filter imports all move to the shared ReadRegularFile helper, which takes a byte limit and a description of what the file should be. The response command should use it too, so every command behaves and reports errors the same way.

For the limit I use kMaxModelJsonBytes from host/model_json.h and the description "a channel file", matching the curve command. That means I can drop QFile, declare error ahead of the read, and print the helper's message as it comes. Read failures still return kUnreadable, and parse failures still return kMalformed. Tests should check that a directory and a file over the limit give kUnreadable, and that a valid channel file still produces its response.